When a series is written out to PDF, SVG, PNG or WebP, the writer takes a bare sheet plus dump extras. It cannot carry the background bitmap the draw produced, and it gives the PDFs no fixed creation date. A series should come out as it looks on screen, background included. The PDF creation date should be settable, so repeated runs can give the same bytes.

Today SeriesWriter::add takes a Sheet and a SheetDumpExtras for each date. For PNG and animation frames it renders the sheet alone through renderSheetImage, and for the other formats it calls sheetFileBytes with the extras. The drawing's background image never reaches the writer. The export side is moving from a bare Sheet to a picture made of the sheet and its background (paintSheet and writePdf take that picture). sheetFileBytes now wants the whole draw result, the background and a creation date. So the writer has to accept what the draw gives, a DrawResult, together with the background QImage. The forward declaration of Sheet is no longer needed here.

I am keeping the created date on the writer rather than passing it with each frame. It is one setting for the whole series, like scale and fps, so it goes into the constructor and the Worker stores it. It defaults to an empty QDate so existing callers keep compiling. What an empty date means is for sheetFileBytes to decide, so the comment points there. The PNG path builds the picture from drawing.sheet and the background. Callers that passed a Sheet and extras need updating, and so do the tests, which now build a DrawResult. A test should check that a PNG frame shows the background, and probably that two PDF runs with the same created date give the same bytes.